The trace device used in tests carries two accessors that nothing calls: one returns how many resources were created, and one overrides the reported device caps. Dead members like these make the test double look more capable than it is and invite drift. Drop them so the interface holds only what tests use.

The trace device keeps its resources in resources_ and exposes them through resource(int id), which is 1-based by creation number, and through resourceId. It also offers resourceCount(), which returns resources_.size() as an int, and setCaps(), which copies a D3DCAPS8 into caps_. I believe no test reads the count or injects caps. I still need to search the whole project for both names, because removing them breaks the build of any caller I miss. This cleanup fits with the other tidying going on now, where repeated constants are being merged into one shared name.

I only remove the two accessors. The data stays: resources_ still backs resource() and resourceId(), and caps_ is probably still used by the device's caps query, so I leave that member alone. setPresentResult stays, since it simulates a device loss. No new test is needed. The existing tests only have to compile and pass as they do now, which shows the removed members had no callers.